Working with the indices and sectors is slow. The first request for a composite's older levels, its minute paths on the recent days before the start, or its daily volume redraws every member from scratch. This work is repeated for each composite that shares those members, and repeated again on every volume query. Opening a big index or several overlapping sectors stalls, and the cost lands on whichever request happens to come first. Composite figures should come out exactly as they do now. Each member's past should be drawn only once for all composites, and there should be a way to do this work up front at startup.

Today a composite's days before combined_from_ come from MemberHistory(index). It walks every member's segments with WalkSegment, builds each day through the local Assemble helper, and accumulates weighted prev_close, open and close. The result is cached per composite in histories_. A stock that sits in an index and in three sectors therefore has its years of segments walked four times. Between combined_from_ and the start day, DrawPath for a composite calls Path(m, day_index) for every member and combines them with CombinePaths. That pulls each member's path through the shared path cache and competes with everything else in it. DayVolume for a composite re-sums DayVolume over its members on every call, and nothing is kept.

I want all composites handled together. I will invert the membership with a CompositesOfMembers table, listing, for each security, the composites it belongs to, in catalogue order. Then DrawHistories can walk each member's segments once and add its value into every composite that holds it. DrawRecentDays does the same for the recent window: it draws each member's path once per day and feeds it into each of its composites. Both results live in plain vectors indexed by catalogue position, written once under a std::once_flag and read without the mutex afterwards. I prefer this to keeping per-index caches and merely sharing segments between them. A per-member cache of segments would hold exactly the years of closes the old comment warned about. The single pass keeps only the summed values.

CombinePaths needs all member paths alive at once, which defeats a one-pass draw. I will replace it with an accumulator, PathSum, that takes members one at a time and reports their total lots as it goes. That gives both the composite's recent path and its day volume from the same pass, stored as a RecentDay. The catch is floating-point order. A composite path summed live after the start day has to match one summed in the batch, so members must always be added in catalogue order. The header comment for PathSum should say this. Assemble has to move somewhere DrawHistories and OwnDay can both reach, probably as a shared SegmentDay. Because every member path is now drawn in bulk, the per-slot opening/close volume shape is also worth computing once per session length instead of on every draw.

Routing needs care at the boundaries. CompositeDay reads Histories() at day_index - first_history_day_ only below combined_from_. DrawPath and DayVolume use RecentDays() only for combined_from_ <= day_index < start_day_index_. Days at or after the start keep summing live, and composite volumes there go into composite_volumes_ under composite_mutex_. On day 0 the previous close is the day's own close, as MemberHistory does it. I still need to check two things. The lots summed from member paths should equal what DrawnDayVolume gives, including zero on suspended days. I also need to know whether any member is itself a composite.

PrepareComposites will trigger both once_flags, so a server can pay this cost at startup rather than on someone's first request. The header says that when any composite's past is first needed, all of them are drawn together. Callers should know the first touch is the expensive one.

Tests should pin several things down. A composite's history value on sample days must equal the sum over MemberValueOn-style weighted member quotes. A recent-day path from the batch must be bit-identical to one summed live in catalogue order. Composite DayVolume must equal the member sum divided by 100 on days just before combined_from_, inside the recent window, and at and after the start. Concurrent first calls must yield one consistent table.